Documents saved in generations 0, 1 and 2 cannot be opened today: the reader rejects them as malformed because it only understands generations 3 to 7. Users with old files need them to load, with the fields those older formats lack given sensible defaults.

Right now ReadDocumentText switches on header->Generation. Only 3 through 7 reach ReadGenerations3To7, and everything else hits the default, which calls r.Fail, so every older file counts as malformed. The header comment says the same thing. I want generation 0 and generations 1–2 dispatched to their own readers, which will live in document/OldDocumentReaders.h. The alternative would be to stretch ReadGenerations3To7 to cover all eight generations. I am keeping them separate because the older layouts probably differ at the document level, not only inside graph records. I am dropping the default case now that 0 to 7 are all handled. Whether out-of-range generations are still caught, for example by header validation, still needs a look.

The graph-record reader has to branch by generation. Generation 0 ends after Smoothness. Generations 0–2 store no form, so FunForm defaults to 3 (parametric). Contour, vector and colormap fields exist only from generation 2 onward. Tests should load a sample of each old generation and check FunForm is 3, that Show2DCurve is true, and that reading stops at the right token.